The lazy audio tests are wordier than they need to be. A two-line comment on the no-server speech case could be one line. Restoring PULSE_SERVER after the "started later" test takes three statements, and they first set the variable to an empty value before unsetting it. This should be tidied so the tests read cleanly and leave the environment as it was.

In ASoundServerStartedLaterIsFound, the test saves the old PULSE_SERVER value in `before`, points the variable at a server it starts, and after polling with `soundServerAnswers` kills that server. It then calls qputenv with `before` every time, and afterwards calls qunsetenv if `before` is empty. That works, but until the next statement the variable exists with an empty value, and the reader has to follow two steps to see the intent. I want one choice instead. If `before` is empty, call qunsetenv. Otherwise, call qputenv with the saved value. A ternary fits on one line and says exactly that. One caveat: a PULSE_SERVER that was set but empty before the test is also unset afterward, which is no change from the current behaviour.

Separately, the comment in NothingIsMadeUntilTheSoundServerIsFound on the LazySpeechOutput case wraps over two lines. It can be said in one: with no server, no voice is set up, and the missing output is what gets reported. No assertions change. The existing EXPECT_FALSE and EXPECT_TRUE checks on `without` and `found` stay as they are.